Fetching a body currently depends on running every request asynchronously through WinINet: a status callback, a shared per-request state object that frees itself when the handle closes, and waits polled in slices so that a stop can be noticed. That machinery is heavy and its lifetime rules are delicate. I want the body read in plain blocking calls instead, while keeping what the asynchronous design was there for. Reads should be large when the connection is fast, but no read should sit long waiting for bytes that have not come, so a stop or a stall is still noticed promptly.

Today each request runs asynchronously. A RequestState holds an event, the last error, the headers, the body and a PageBuffer of kReadPieceBytes (256 KiB), and on_status sets the event when INTERNET_STATUS_REQUEST_COMPLETE arrives and deletes the state on INTERNET_STATUS_HANDLE_CLOSING. Waits poll in kWaitSliceMs slices so the caller's progress callback, and with it a stop, is checked, and kCompletionGraceMs covers WinINet finishing an operation that was given up. The removed test's comment states the reason for all this: a client that asks the socket for more than has arrived waits for it, whatever the stop says.

That problem can be handled at its source rather than worked around. If a blocking read never asks for much more than is already there, it returns quickly, and the progress callback runs between reads. So I plan to drop the asynchronous path: RequestState, on_status, the wait constants, and Exchange's destructor and deleted copy operations. The includes change with it: <atomic> and <functional> go, <chrono> comes in for timing reads, and read_pacer.h is included. The fixed 256 KiB piece size moves into the pacer as kReadPieceMaxBytes. The loop that reads the body still needs a look to make sure every handle is closed once the result is made.

The pacer takes two inputs: how much is available now, and how much of the body remains, where 0 means unknown. It also keeps a record of recent reads as bytes and seconds. With no rate yet it asks only for what has arrived. With a rate it adds what that rate would bring in a short wait, capped at kReadPieceMaxBytes, and never goes past the remaining body. The cap limits only that extra: what has already arrived is never cut, so 600,000 available bytes are read in one call. The rate has to follow recent samples and not the whole history. Otherwise one fast burst at the start would make the pacer ask a trickling connection for far more than it will deliver, which is exactly the wait I am trying to avoid.

One edge case is a trickle such as 10 bytes every 200 ms. There, the extra for a short wait rounds to under a byte, so the request stays at exactly what is available. Another is a short remaining body, which must clamp the request even when much more has been reported.

The end-to-end test that timed a stop during a trickle against a loopback server goes away. Its tight bound depended on the sliced waits, and in blocking mode the timing depends on the pacer. The pacer is deterministic, so I will pin it down directly with a unit test.

That test needs four cases. A fresh pacer returns 8192 for 8192 available and 100 when only 100 remain. A pacer that recorded 300 MB/s returns kReadPieceMaxBytes for a small read, 600,000 untouched, and 20,000 when 20,000 remain. A pacer fed ten reads of 10 bytes at 0.2 s returns exactly 10. And one that starts at 3,000,000 bytes in 0.01 s and then records twelve reads of 100 bytes at 0.25 s asks for fewer than 1000 bytes.